The spread table lists each spread's name, menu item and layout. Its handler, though, is wired separately in the form's command list, one "N6"…"N10" entry per spread. A spread added to the table needs a second edit elsewhere, and nothing catches it if one is forgotten. The table's control moves also name controls by free-text prefixes such as "Label" or "Edit", where a typo fails only at run time. The table should be the single place that says what each spread's menu item does, and it should name slot controls so that a misspelling cannot compile.

Today each Spread entry carries its name, the menu item's object name ("N6" to "N10"), the anchor slot and offsets, the slot positions and the control moves. What the menu item actually does lives elsewhere: createActions holds a hand-written list pairing "N6" with N6Click and so on up to N10Click, and binds each pair. So the spread's identity is split across two files. The ControlPlace moves for the Celtic Cross store a const char* prefix, "Label" or "Edit", which layOutCelticCross passes straight to control<QWidget>. A wrong string there only surfaces when the lookup fails.

I'll give Spread a pointer-to-member, void (TForm1::*command)(), set right beside menuItem in each row, and have createActions loop over spreads() to bind menuItem to command. The five N entries leave the command list. To keep the binding code in one place I'll pull the bindCommand call into a small lambda used by both loops. I considered keying off the index, calling something like a generic selectSpread(i), but the existing N6Click…N10Click handlers already do the per-spread work and I don't want to reshape them here. The header only needs a forward declaration of TForm1; this file must include uranai1.h so &TForm1::N6Click can be taken.

For the prefixes I'll add an enum class SlotPart with Label, Image and Edit, and a prefixOf function that maps each to its string. ControlPlace then holds a part instead of a prefix, and layOutCelticCross calls prefixOf(move.part). The switch covers all three values; the trailing empty return only quiets the compiler. The same touch-up lets me fold the repeated card-back loading in layOutCelticCross and ResetPictures into one showBack helper. It keeps the same failure behaviour: false, with the box untouched.

A test should check that after createActions each of N6 to N10 triggers its own spread, so that no menu item is left unbound. It should also check that the Celtic Cross still moves labels 1, 2 and 7 to 10 and edits 1 and 2 to the same offsets as before.